Bare video streams, such as a raw MPEG-2 .m2v file, have no index of their own, so their frame times after a seek are only guesses. Frames in them should be counted and found as reliably as in transport streams. Tests should cover both bare streams and transport streams whose clips have B-frames.

Today `VideoDecoder::open` clears `timeSeeks` only when the input format carries `AVFMT_TS_DISCONT`, which covers program and transport streams. There, after a time seek, times are guessed until the file states one again, so the decoder finds frames by decoding on from the start or from an earlier frame. Bare elementary streams probably lack that flag, but they have the same weakness. Their demuxers rely on `AVFMT_GENERIC_INDEX`, an index libavformat builds while reading, so a time seek probably lands on an estimate. I will also treat that flag as ruling out time seeks. Listing demuxer names would be more fragile than testing a capability flag. The trade-off is that any format with a generic index now takes the slower decode-forward path, which I accept for correctness. The comment on `timeSeeks` has to say this too.

In `countsTheFramesOfClipsThatGuess_data` I add two rows. One is an H.264 clip in a .ts file and the other is a bare .m2v encoded with mpeg2video. Each has 50 frames at rate 25, YUV420P, and the value 2 in the column that is 0 for the existing rows, probably the B-frame setting. Both have the last flag false, unlike the varying-rate Matroska row. These rows should pin down that guessed containers still give the right count.